When a text graph file is accepted in the chosen reader mode but many of its lines are read only leniently, the user gets no hint that the file is probably in another syntax. For example, a class diagram file with a package line and nine members, read in mode 12, loads silently. Only a refused file is told which syntax it looks like. I want a file that runs to get a warning too, whenever another syntax clearly reads the lines this mode handles poorly. The warning should count those lines and name the likely syntax, so users can switch modes before they trust a half-read graph.

Today `bestTrial` runs the other syntaxes over the file and keeps a single candidate, and only for a refusal. It drops any trial whose own start fault is set or that leaves most lines unread. It then keeps only trials that read the file whole, are `better`, or `explains`. When the file is not refused, `judgeTextReading` prints a shortfall only if `notRead()`, missing vertex lines or missing arcs are non-zero, and it counts `notRead()`. Lines read only leniently count as taken, so a package file just under the rule 4 thresholds passes with no output at all. Nothing in the accepted path ever names another syntax.

The warning needs its own test and its own pick. The refusal rules are deliberately strict, and the case I care about sits just below them. Reusing `named` from the refusal would warn only where we already refuse. So each trial also gets a `doubtful` count: lines the chosen mode reads neither cleanly nor as a fault, which the trial does not take as a fault either. It also gets a `names` flag. That flag holds when the trial has no start fault, reads at least two of those lines cleanly (`signs >= 2`), reads more than half of the doubtful lines cleanly (`2 * signs > doubtful`), and loses fewer lines than it gains (`lost < signs`). Faulty lines in the chosen reading stay out of `doubtful`, because they are faults of the file and not evidence about syntax.

I'll turn `bestTrial` into a function that returns both picks together in an `Evidence` pair, with `refusal` and `warning`. The warning candidate is weighed before the start-fault and `mostNotRead` filters of the refusal path. A trial that reads little of the file overall can still plainly account for the lines in doubt, and its own faults of the file should not rule it out. Its start fault is still checked, inside `names`. The ranking is `signs - lost` rather than `gain()`. The comparison is strict, so among equal scores the first trial met keeps its place. For the refusal, behaviour should stay as it is: the same filters and the same ordering, just moved after the warning bookkeeping. A trial that fails outright (`nullopt`) is skipped for both picks.

In the accepted path, when `warning.mode` is set, I print the shortfall using the uncredited count and first uncredited line. That way lines read only leniently are included, and I append "; it looks like" with the syntax name. Otherwise the old message stays under the old condition. I should check that `uncredited()` and `firstUncredited()` on the account count exactly the lenient and unread lines I mean. The binary path's text-file refusal only wants the refusal pick, so it takes `.refusal.mode`.

Some edge cases need care. A file whose doubtful lines are mostly unread by every trial gets no name, which is the same as today. A single stray line can't trigger a name because of `signs >= 2`. A trial that gains two lines and loses two is rejected by `lost < signs`. In the refused branch the warning pick is ignored, so refusal messages shouldn't change.

For tests, the two rule 4 cases that currently run silently should now expect the warning naming the class diagram modes 4, 5, 8 and 9, with the counts and first lines of 9 lines at line 23 and 10 lines at line 93. Their neighbours that are refused must keep their exact two-line output. I'd also want a case where a trial reads only one doubtful line cleanly, and one where it loses as many as it gains, each still producing the plain shortfall or nothing.